Today, when a batch run writes its output to files or replaces the inputs, each run's output is kept on the main thread as soon as the run ends. The kept files are the temporary file renamed into place and the error output. A slow disk therefore stalls the window and delays starting the next runs. Keeping the files should happen without holding anything up. Each run should still be reported and logged, and stopping or closing should still finish writing what was pending.

At present runEnded calls keepOutput, which calls keepErrorOutput, and then report, all on the thread that owns BatchRun. The renames and closes happen inline there. That is cheap for BatchOutput::Show, but writing to files or replacing inputs means real disk work right where fill() should start the next run. I want to move that work off the thread. I'll use a QThreadPool held as a member and limited to one thread. That keeps the keeps in order and avoids racing renames, and it's simpler than a dedicated QThread with its own queue. Show stays on the direct path. For the other modes, runEnded snapshots everything the keep needs into a shared Keeping object: the writers moved out of the slot, both paths, the note, received, and the replace flags. It has to be a snapshot because the slot is reused as soon as busy is false. The worker pushes the finished BatchRunEnd under a mutex and queues a call back to the object, which takes the list and reports it.

Shutdown is the edge case. In end(), the pool has to drain before m_log closes. The leftover ends then go only to the log, not to the report, so a later Resume knows which files exist. The destructor also waits for the pool. checkDone probably has to count the keeps still in flight, so I need an m_keeping counter. Tests should pin down that every run is reported exactly once, that the output lands at the right paths, and that a Stop in the middle of a keep still writes the file and logs it.